When a thematic style such as `--style density` is drawn, codes are looked up only exactly as written. A ZIP+4 or a code that lost its leading zeros is reported as not found, even though the plain render places both. Codes that fall outside the chosen map are also counted differently. A styled render should count, place and report codes the same way the plain render does, and `--exact` should keep the strict lookup.

Today `locate` looks each code up in the zip table exactly as written and then, for the ones it misses, in zip_towns. It never tries the code in the form people actually write it. So "08873-1234" and "8232" miss under a style but are placed by the plain render. `renderThematic` also filed placed codes only as at-town or outside, so it could not produce the breakdown the plain render prints ("as written", "after dropping the +4", "after restoring leading zeros"). It offered no suggested map for an outside code either. I'll reuse `rewrittenCode` from codes.hpp instead of adding a second normaliser, so both paths share one notion of a rewrite. The rewrite is tried only when the exact lookup fails and `exact` is off. The rewritten form is remembered and used for the zip_towns lookup too. `Located` gets an optional `Rewrite`. `renderThematic` classifies each placed code as outside, at-town, without-plus4, with-zeros or at-area, and passes up to `kMaxSuggestionLookups` outside positions to `suggestMaps`.

The test should run the same four codes with and without `--style density`. The set covers a ZIP+4, a short code, an Alaskan code outside the map and an unknown code. It should check that stderr matches byte for byte, apart from the " (4 rows)" suffix the styled render adds. It should also check that `--exact` drops back to "placed 0 of 4; 1 outside this map". The API test should cover the same for a region map.